Each GUI test suite builds its own running program by hand. It makes a temporary folder, writes a settings file, puts a TDMEnvironment together, creates the data module and sets the global DM, then tears all of it down again. The settings dialog suite does this too, with its own copy of that code. The copies drift apart and hide what each test actually varies. The settings suite should start and stop the program the same way the other suites do. It must keep its two special needs: its own keychain, and a settings store that can fail to open.

Today the settings suite keeps a QTemporaryDir and a unique_ptr<TDM>. An environment() helper builds a TDMEnvironment by hand. Its openSettings returns a QSettings on Tarnvik.conf in the temp folder, or nullptr when m_storeAvailable is false. It also sets programFile, a documentsFolder under "Dokumente", and the suite's MemorySecretStore as secrets. startWith clears the ini file and writes the given values. It then creates the TDM and points DM at it. stopDataModule resets both. initTestCase checks that the temp folder is valid, and init and several tests build paths through m_dir.

The editor and automation suites are moving to a shared TestProgram fixture. It is started with a ProgramStart description built up from calls like bare(), values/value, programFolder and documentsFolder. The settings suite should use the same fixture, so that the setup code lives in one place.

Two parts of this suite do not fit the plain fixture. The keychain has to be the suite's own m_keychain, so tests can inspect what was stored. The settings store also has to be able to fail on demand. Rather than rebuild the whole environment again, I pass ProgramStart an environment hook. It receives the TDMEnvironment the fixture has already prepared and changes it in place. The hook wraps the existing openSettings: it captures the original opener and calls it only while m_storeAvailable is true, otherwise it returns nullptr. Then it assigns m_keychain to secrets. The settings file path and ini format stay the fixture's concern.

m_storeAvailable is read when the store is opened, not when the program starts. So tests that set it to false after startFilled still see the failing store, as they do now. I use bare(), because the default start seems to bring a forum and its settings along. The automation suite uses ProgramStart() and ProgramStart(forum) for that, while this suite wants exactly the values it passes in. Whether bare() clears the old file the way startWith's s.clear() did needs a look in TestProgram. The same goes for the program file and folder the fixture picks when I give none, compared with the old "tarnvik" in the temp folder. If any of these differ, the tests that read rawFile() or stored() would notice.

The rest is mechanical. settingsFile() comes from m_program.settingsFile(). Every m_dir.filePath becomes m_program.filePath, for Export, Gewählt, Gewählt/Neu, the picker answer and the data rows. stopDataModule calls m_program.stop(), which presumably also clears DM. The check that the temp folder is valid leaves initTestCase, since the fixture owns the folder. The QTemporaryDir include goes and TestProgram.h is included. startWith wraps the start in QVERIFY, so a failed start fails the test.

The existing settings tests are the check here. They should all pass unchanged: round-tripping values into the ini file, the unavailable-store path where a chosen folder cannot be saved, and reading and writing secrets in the memory keychain. The unavailable-store test matters most, because it shows the wrapped opener still sees m_storeAvailable when it is called.